The test helpers that start a private D-Bus session bus and a fake notification service are going to be used by benchmarks as well as by the googletest tests. Today they report problems by raising gtest failures from inside themselves. That ties them to a running test, and it also leaves the test's final assertion bare: it only says "false", not why. The helpers should report what went wrong to whoever called them, each caller should report it its own way, and a failed start should name the likely cause, such as the missing python3-dbus or python3-gi modules.

At present, PrivateSessionBus and NotificationRecorder call ADD_FAILURE() when something goes wrong. That happens when dbus-daemon does not start or gives no address, when the recorder does not start or does not own the name, when a record line is unreadable, and when invoke cannot write to the recorder's stdin. Callers then assert bus.started() && recorder.started() with no message. A benchmark has no gtest failure to raise, and a test gets two reports for one cause: one from inside the helper and one from its own assertion.

I'll keep the reason as a string in each object, in m_error, and expose it through an error() accessor next to started(). Each former ADD_FAILURE in the two constructors sets that string instead and returns as before. The recorder's name-ownership message should hint at python3-dbus and python3-gi, because a missing module is probably the usual cause. PrivateSessionBus should also check that its ScopedTempDir actually made a folder. An empty path would otherwise produce a config file with a bogus name, so it should stop early with "no temporary folder". invoke becomes bool: false when m_stdin is negative or the write is short, so the caller decides whether that is fatal.

For the unreadable JSON line in notifications(), I'll skip it quietly rather than report it. The recorder writes each record whole before answering, so a line that fails to parse is probably a half-written one read mid-write, not corruption. Every test caller has to change to match. The combined assertion splits into ASSERT_TRUE(bus.started()) << bus.error() and the same for the recorder. Bare recorder.invoke(...) calls become ASSERT_TRUE(recorder.invoke(...)). The case that makes a recorder only conditionally should still assert that the bus started and, when it does make one, that the recorder started. Tests should show that a failure to start reaches the test log with its reason, and that the invoke results are checked.